Holding Ctrl or Cancel while the logo screen starts still waits through a full rest before the screen reacts. A voice clip that ends partway through a rest also shortens the silent hold that should follow it. The player's keys should take effect at once. The one-second quiet hold should be measured from when the clip is last seen playing, matching how the message box waits for its voice.

Today `Hold` rests first and looks at the keys only afterwards. A key held from the start therefore still costs one `PumpMessage` wait, and with no clip playing that wait can be as long as `kHoldMs`. The playing state is also read twice: once to choose the rest and once after it. Suppose the clip ends during a 100 ms busy rest. The second read sees silence, so `quietSince` keeps its older value from before that rest, and the rest in which the clip was still playing gets counted as quiet time. The hold afterwards comes out shorter than intended.

I want to reorder the loop. Ctrl and Cancel are checked before each rest, with Ctrl still taking precedence and Cancel still clearing `m_bRunning`. The playing state is read once per pass. If the clip was playing when a rest began, `quietSince` is stamped both before and after that rest, so the rest counts as playing to its end. The quiet check then comes before the next rest. The message box's `WaitForVoice` gets the same shape, so the busy-rest length should be a shared constant in the voice header rather than this file's own `kBusyRestMs`. `std::min` is no longer needed here, so an include can probably go. A test should check three things: a key held at entry returns without any rest, a clip that stops mid-rest is followed by a full `kHoldMs` of quiet, and a false return from `PumpMessage` still ends the hold.